The report code works out which files back each dataset by talking to GDAL directly. It opens each path, asks for the file list, and falls back to the path itself. That logic belongs in the geo layer, not inline in reporting. The report's hashes should come from a shared geo helper, so every caller that enumerates dataset files gets the same behavior.

Right now `dataset_hashes` calls `geo::register_drivers()`. For each path it runs `GDALOpenEx` read-only for both vector and raster, then pulls `GDALGetFileList`. It copies each entry into `files`, or pushes the raw path when the list is missing or empty, and then cleans up with `CSLDestroy` and `GDALClose`. That puts GDAL handles and the cpl_string/gdal headers in the reporting code. It also duplicates enumeration logic the geo layer probably needs elsewhere. I'll call a geo helper, `geo::listed_files(p, true)`, which returns a `std::vector<std::string>`, and include `geo/dataset_files.h` in place of `geo/context.h` and the GDAL headers.

The fallback stays here: if the returned list is empty, I use `p` itself. The sort and `std::unique` afterwards stay the same. I still need to confirm that the helper registers drivers, since I'm dropping that call. I also need to confirm what the `true` argument means, probably the same vector-plus-raster open. A test should check that a multi-file dataset such as a shapefile hashes all its sidecar files. It should also check that an unopenable path is still hashed as a single file, and that a file shared by two inputs appears once.